When the disk is full, saving the settings file has to fail cleanly. Today it is not clear that a failed settings write leaves the old file exactly as it was, removes any half-written temporary file, and tells the user the real reason. A user who keeps private settings readable only by themselves also expects a later successful save to keep those permissions. The wanted outcome is an error naming the settings file and the system's reason, an untouched file, no leftovers, and unchanged mode bits.

The settings file is written through the same save path as binary files, which has been built on QSaveFile. That path is being reworked to write a new file beside the target with plain writes, follow links to the real target, and keep the target's permission bits. The settings side needs a test of its own, because its errors carry their own wording ("Unable to write settings file …") and a settings file usually holds sections the program does not own, such as the "[mine]" section, which must survive.

To act like a full disk without filling one, I lower the process's file size limit inside a scope and write. I try two limits. With 0, the first write already fails. With 20, part of the new content gets written before the failure, because the file is longer than 20 bytes. Both cases must throw a runtime_error whose text ends in strerror(EFBIG), leave the bytes on disk identical to before, and leave the folder holding only settings.ini. The partial case matters most, since a write loop could quit after a short write and leave a truncated temporary file behind.

Once the limit is lifted, the same TIniFile object must save normally. The new section goes after the old content with CRLF line ends, so the test also pins down that keys are appended and not rewritten. After that successful save the mode must still be 0600. I check this on purpose, because creating the replacement file fresh would otherwise give it the umask's default mode.